The spreadsheet export writes every body cell as text with a text number format, so prices, quantities, stock counts and similar figures reach Excel as strings. Users cannot sum or sort them as numbers without converting them first. Columns whose titles show that they hold amounts should receive real numeric cells, shown with the same number of decimals as the source ("2.50" should still show two places). Values that only look numeric, such as codes with leading zeros, values where a separator may group thousands, or very long identifiers, must stay exactly as typed.

Right now `write` builds one `body` format with thin borders and the "@" text format. Every cell below the title rows goes through `cellBytes` and is written as a string. That keeps codes like "0123" intact, but it also turns every price into text. The fix has to be selective: pick the columns that hold amounts, and within them convert only the values I can read without doubt.

I could try to parse every body cell as a number, but that would turn postcodes, phone numbers and article codes into numbers and break them. So I decide at the column level using the title text. `isAmountTitle` lower-cases and trims a title and accepts it when it equals one of price, quantity, qty, count, stock, amount, sum or id, or ends with one of them after a '-', '_' or space. That matches "Unit price" and "product_id" but not "paid" or "checksum". Because exact equality is tested first, a suffix match always has at least one character before the word, so reading that character stays in bounds. Any title row can mark a column. I still need to check that `columns` is never smaller than a title row's length, because `amounts` is sized by `columns` and indexed by the title row's cells.

Inside a marked column, `readNumber` is deliberately strict instead of handing the text to `QString::toDouble` or to `QLocale`. Both of those accept exponents, a plus sign and other forms that are not amounts. The text is trimmed. It may start with a minus sign and then needs at least one whole digit, with no leading zero unless the whole part is exactly one digit. It may have a single '.' or ',' followed by at least one digit. A separator followed by exactly three digits is refused unless the whole part is "0", because "1.234" could be a grouped thousand as easily as a decimal. The total digit count must not exceed `kExactDigits` (15), since a double holds only that many significant digits, so long identifiers stay text. Only after all of this do I turn a comma into a point and call `toDouble`, which reads the C locale's form.

I keep the decimals because the number should look the way it was typed. `NumberFormats` lazily creates one bordered format per decimal count ("0", "0.0", "0.00", and so on) and caches it in a vector indexed by that count. This avoids making a new workbook format for every cell. If `readNumber` fails, the cell falls back to the existing text path, so empty cells keep their borders as before.

`CellNumber`, `readNumber` and `isAmountTitle` live outside the anonymous namespace so they can be tested. They probably need declarations in the matching header, along with `<optional>` and `<vector>` includes there or here.

Tests should cover the edge cases. For titles: "Price", " Qty ", "Unit price" and "item_id" are accepted; "Prices" and "paid" are not. For values: "42" and " 42 " become 42 with zero decimals; "2,50" becomes 2.5 with two decimals; "-3" is read; "0.5" and "0.125" are read; "0123", "1.234", "5.", "-", "+5", "1e5" and a 16-digit string are all refused. A write-level test should confirm that a number under an amount title becomes a numeric cell and that the same text under another title stays a string.